For GigE Vision streams, users can't see how many packets arrived, went missing, were resent or came twice. They also can't turn packet resend on or off. This should be readable through the stream's transport-layer node map, including after an acquisition ends, and the resend choice should carry over to later acquisitions.

Today the Stream class only exposes frame-level StreamCounters, such as dropped, lost and incomplete. It holds the running source as an IDataStream pointer, and that pointer is cleared when the acquisition stops. A packet-based source is the only thing that knows its packet statistics. So anything asked of it must go through m_source while grabbing. After the stop, the source goes away with its device and its numbers would be lost. I therefore copy the source's packet counts into a member right after source->Stop(), under m_mutex, and clear that member when a new acquisition starts. Packets() then reads the live source if there is one, otherwise the stored copy. It always reports resendEnabled from the stream's own setting.

The resend flag belongs on the stream, not on the source. A user may set it before any acquisition, and it has to outlast each source. I make it a std::atomic<bool> so the node map getter can read it without taking the lock. The setter stores the flag and also forwards it to a running source. On start, the flag is pushed to the source before Start. Non-packet sources use the interface's default no-op and return zeros. A test should check that the counts stay readable after stop and are zero after restart. It should also check that a resend setting made while idle reaches the next source.